The program reads, replaces and removes files in its program-data folder and its "module-image" subfolder, whatever those turn out to be. It should use them only when they are the user's own real folders, and otherwise behave as if no data folder exists.

Today GetAppDataDir returns the program-data folder plus a separator and is empty only when no folder can be named. Three callers then append "module-image" themselves: the private ModuleImageDir helper beside CBLLMain, CBLLImgModule::GetConfigPath, and the library setup that builds moduleDir and errorLog. None of them checks what is actually there. A link, another user's folder, or a folder others may write in is used just like the user's own, and the program then reads, replaces and removes names inside it.

I will check the folder with lstat, so a link is seen as itself and not followed. The folder must be a directory owned by the effective user. Any world-write bit rules it out. A group-write bit rules it out when the group is not the process's effective group. A folder that does not exist yet (ENOENT) is accepted, because whoever creates it creates it as the user.

The subfolder needs the same check. Checking only the parent would let a "module-image" link through. So I will add one GetModuleImageDir, which returns a path with a trailing separator, and have all three callers use it. The library setup still wants the folder without its closing separator, so that caller strips it.

Tests should cover these cases:
- a linked data folder gives an empty result
- a world-writable data folder gives an empty result
- a group-writable folder passes only when its group is the process's effective group
- a missing folder gives a path
- a linked "module-image" gives an empty result, and GetConfigPath is then empty too